The JSON output of the analyse command uses far more memory than it should. For the largest beam the document runs to megabytes, and today the whole thing is built as one JSON value before any of it is printed. Holding it that way costs much more than writing it. I want the analysis JSON written out as it is produced, so memory stays small even for the maximal beam. The output must not change: it should be byte for byte what the command prints now, with one-space indentation and a trailing newline, so scripts and stored results keep matching.

Right now `RunAnalyse`, when asked for JSON, calls `AnalysisJson`. That builds a nlohmann value holding both passes. Each pass has every span, and each span has every combination in use with all its stations. Every station carries seven numbers, and the main span also gets `maxMoment` and `inflection`. The service pass also gets `deflectionTimesI`. Only after all of that is built does it call `dump(1)` into one string and write it to the stream. Nearly all the bulk sits in the station arrays, and a nlohmann value costs a lot per number. So the peak memory comes from the whole tree plus the dumped text, when all we need is the text going out.

I want to stream the output without writing my own JSON formatter. A hand-written one would have to copy nlohmann's float formatting, key order and indentation exactly, or the bytes would drift. So I keep the small part of the document as a real value. This frame holds the counts, the spans and their lengths, and puts a placeholder where each combination goes. I dump the frame once. Then each combination gets its own small value, dumped and written in place of its placeholder, and thrown away before the next. I move the per-combination building out into `CombinationJson`. `PassFrame` builds the frame and records a pass, span and combination triple for each placeholder.

The placeholder is a string made of the control character 0x01 followed by the mark's index. nlohmann dumps that character as a quote, then `\u0001`, so I scan the dumped frame for that sequence. Nothing else in the frame is a string value; it holds only keys and numbers, so the sequence cannot show up by accident. The index matters because nlohmann's default object sorts its keys. "factored" is therefore dumped before "service", so the placeholders do not appear in the order I created them. I read the number up to the closing quote and look it up in the mark list with `at`, so a bad index throws instead of reading out of range.

To get the same bytes as a whole dump, I need the indentation of each piece. The placeholder's column is its distance from the previous newline. The piece starts at that column on its first line. Every later line of the piece, including its closing brace, needs that many extra spaces in front of it. So I write each line of the piece up to and including its newline, then the indent. The last line goes out without a newline. After that I continue with the frame text just past the placeholder's closing quote. The caller still adds the final newline. The non-finite check earlier in `RunAnalyse` still returns before any JSON is written, so a half-written document cannot come from that check.

The frame is still held in memory as text, but it is only the counts, the spans and their lengths, and a placeholder per combination, so it stays small. Only one combination's value exists at a time. The same concern about memory applies to other big writers, such as DXF output and atomic file writes, which are getting chunked paths too. The only change to `RunAnalyse` is in its JSON branch; the table printer is untouched.

The test that matters most compares the streamed output byte for byte with the old approach of building the whole document and calling `dump(1)`. It should run on a beam with several spans and combinations, including some combinations not in use. That checks the key ordering across passes, the indentation of nested station objects, and the optional fields on the main span and the service pass. I also want a case with no combinations in use, where a span's combination array is empty and there are no placeholders.